Every filing generator (reverse-charge listing, summary report, VAT return, bonus request, social security settlement) repeats the same document, format settings, accessor and save-as-UTF-8 code. Filings that publish a schema cannot have the saved file checked against it. Give the generators one shared behaviour, with optional schema validation on save and a way to report refusals to the user.

Right now TGenerujPrilDPH, like its siblings, holds its own FXMLDoc and FFormatSettings. It declares a non-virtual Generuj, Uloz and Dokument, and its Uloz only forwards to the free function UlozPisemnost, which saves the document. Each class copies this glue, and none of them can validate. Adding validation to the free function would need the schema and a message callback passed in from every caller. So I pull the shared state into a base class, TGenerujPisemnost, in UPisemnost.h. It holds the document, the settings and an optional FSchema. It has a pure virtual Generuj, a virtual Uloz, Dokument, and an FZobrazZpravu callback. UlozPisemnost goes away.

In this file the constructor now forwards the settings to the base, Generuj gets override, and the local Uloz is dropped. The header has to include UPisemnost.h. The listing publishes no schema, so its FSchema stays empty, and saving should simply write the file and return true. The sibling generators need the same treatment. A test should check that DPHEVD still saves unchanged and that a null FZobrazZpravu does not crash when a schema is set.